Today the hub finds out whether GNOME's animations are switched off by starting the `gsettings` program and reading what it prints. That means a child process at every start-up, a wait of up to two seconds if it hangs, and a reading that cannot be tested without a real desktop. I want the setting read inside the hub, with no program started. The behaviour must stay the same: animations off means reduced motion, and a missing schema or key means the window animates. The reading should also be testable against a settings store the test controls, with no stray GLib messages at start-up.

Right now `readSystemMotion` first honours `TAVRILO_REDUCE_MOTION=1`. Otherwise it looks up the `gsettings` executable, runs `get org.gnome.desktop.interface enable-animations`, and waits up to 2000 ms. If the program is missing, fails or times out, the result is "animates". If it answers, the output is compared with "false". This already runs on its own thread through `systemMotion`'s shared future, so the window does not block on it. Still, it is a process launch during start-up, and the logic is welded to the real desktop, so there is nothing a unit test can drive.

GIO is already the layer `gsettings` sits on, so I'll call it directly. I'll use `g_settings_schema_source_lookup` first, not plain `g_settings_new`, because `g_settings_new` aborts when the schema is not installed. For the same reason I'll check the key with `g_settings_schema_has_key` before reading it. The missing-schema and missing-key cases then fall back to false, as before. I'll build the settings with `g_settings_new_full` and an optional `GSettingsBackend`, so that a test can pass in a memory backend and production passes null. I'll put this in a new public static, `HubViewState::desktopReducesMotion`, and `readSystemMotion` will keep only the environment check before calling it.

One wrinkle is that on a desktop with no real settings store, GIO logs a message that it is falling back to memory. The hub should stay quiet at start-up, so I'll install a no-op handler for "GLib-GIO" messages just around `g_settings_new_full` and remove it right after. Installing and removing the handler is not atomic with other threads. A GLib-GIO message from another thread in that window would be dropped too, which I accept. The header needs a forward declaration of `GSettingsBackend`, so that it does not pull in GIO. The QProcess and QStandardPaths includes go away. The comment on `systemMotion` should now speak of the settings store, not a program.

The test should set up its own `g_memory_settings_backend_new` store and cover three cases. Animations set false must give reduced motion. Set true must give false. Never set must take the schema default and also give false. The test needs `G_SETTINGS_ENABLE_BACKEND` and `gsettingsbackend.h` for the memory backend. It also probably assumes the GNOME interface schema is installed where the tests run, which still needs a look.